The settings menu's information pages (privacy, terms and conditions, program info) only work when the program is built with a website address: the program checks the network first and then opens the page online. A build without a site address has nothing useful to open. Such a build should open the HTML pages that ship with the program as local file addresses, with no network check. An unknown choice should still get the usual "Funzione non valida.Riprova" reply. If no browser starts, the address should be printed so the user can open it by hand.

Today, answering 2 in runSettings leads to the info menu, and the code pings before it even looks at the answer. ChecksTheNetworkBeforeLookingAtTheAnswer pins this: an unknown answer online still records exactly one ping effect. It then opens paths such as /privacy.md and /terms%20and%20conditions.md on the configured site. That flow assumes a site address exists. In a build without one, a ping-then-open sequence makes no sense, because it would check the network for pages that are not online at all.

I want the info pages to branch on whether a site is configured, which I'll expose as siteConfigured() for the tests to ask. Without a site, each choice maps to a shipped file: privacy.html, "terms and conditions.html" and programsfile/info.html under a site folder. Each is opened as a file:/// URL, with the space percent-encoded as %20 to match the online path style. No ping happens in this branch, and an unknown answer such as 7 gives the invalid-choice message and produces no effects. I'd rather keep one menu and one answer table than add a separate offline menu. That way the output text, settingsMenu followed by infoMenu, stays identical in both builds.

There is one edge case. If no browser starts, the user is otherwise left with nothing. So in that case I print "Apri questo indirizzo nel browser: " followed by the file URL. The absolute prefix depends on where the program lives, so the test checks only the start (file:///) and the ending (/site/privacy.html). The same holds for the opening tests: they assert a "start file:///" effect and a suffix, not the full path.

Because behaviour now depends on the build, the existing site-based tests have to skip when no site is configured, and the new ones skip when one is. This covers OpensEachPageWithItsPathAsItStands and the network-order test. The helpsite command-loop tests also assume a site, so they need the same guard. What helpsite should do in a siteless build still needs a look.